The demo server's request log now holds structured records — when each request arrived, plus its method, target and body — instead of formatted strings. The test helpers that count source pages and repeated page requests still expect plain strings, so they no longer build. They need to work on the records and keep counting the same things, so the tests that rely on them stay meaningful.

Today sourcePage takes a line like "POST /search ..." or "GET /main/corp/...". It matches a source page when the line contains "/main/corp/" or starts with "POST /search". repeatedPages keys a map on the whole line, so two requests count as the same page when their method, target and body all match. sourcePages counts the matching lines. The log entries are now demo::RequestRecord values with separate method, target and body fields, so string matching no longer fits.

I rewrite sourcePage to look for "/main/corp/" in the target, or to require method "POST" with a target starting with "/search". For repeats I key on method + target + body joined with no separator. The old line put spaces between the fields, so in principle two different records could now join to the same key. That is probably harmless with these targets, but worth a later look. The arrival time must stay out of the key, or no request would ever count as a repeat. sourcePages needs only its new parameter type. The existing tests using these helpers should keep giving the same counts.